The panel test files don't hold up under clang-format. Running the formatter reshuffles the includes and breaks up the hand-aligned case tables in the value and envelope tests into hard-to-scan layouts. Each file's own header should be its first include, and the table-driven test data should keep its deliberate column layout. That way formatting the tree is a no-op, and diffs stay about behaviour rather than whitespace.

In the panel values test, "core/api_client/panel_values.h" currently sits after <gtest/gtest.h> and <limits>, grouped with the failures header. Include ordering probably treats the matching header as the main include, so I'm moving it to the very top, followed by a blank line. Putting it first also shows that the header compiles without anything included before it. The same treatment applies to panel_envelope.h in its sibling test.

The Truthiness table packs several {json, expected} pairs per line in aligned columns, and the IntegerCase table is laid out by hand too. The formatter would reflow both. I'd rather not reshape them to fit the column limit; instead I'm fencing each array with clang-format off and on comments so the layout survives. The envelope test's DecodeCase table gets the same fence. There I'm also rewrapping some overlong entries, and one normalizeMessage expectation, onto continuation lines. None of the case values or expectations change, so the tests should check exactly what they did before. The real check is that the formatter leaves these files untouched afterwards.